A CIColorCube cube gets its fixed-point copy built as soon as it is first used. Building that copy costs time, so small or one-off renders lose speed instead of gaining it. The copy should be built only after the cube has processed enough pixels to pay back the build cost.

Today cubeFixed builds the fixed-point copy for any cube it can represent. It returns null when dim is below 2, the CPU lacks a kernel, dim is above CubeFixed::kMaxDim, alpha is not 1, or a colour falls outside 0...1. Building the copy costs about a millisecond per MiB of rows and saves about two nanoseconds per pixel, so a cube used once on a small image pays more than it gets back. I want the header to expose cubeFixedPaysAfter(dim). It mirrors cubeFixed's guards and returns SIZE_MAX wherever there is no kernel. Otherwise it estimates the row bytes: planes up to kPlanesMaxDim, full cells above that. It returns bytes / 2 as the pixel count needed to break even.

I am choosing a per-dimension count over a fixed image-size cutoff. A prepared cube can be shared between images that use the same data, so the pixel count can accumulate across renders. The caller that tracks those pixels probably needs to change too, and I still need to check that. The tests should pin down three things. Early renders match the float bytes exactly. After more than cubeFixedPaysAfter pixels, the output differs from the float bytes but stays within one level of them. The threaded output matches exactly. Cubes the fixed-point copy cannot hold still give the float bytes even on larger images.